The HTML pane keeps search results around after the text they describe has changed. Stale results can point at positions that are no longer valid. Results should be dropped when the document is edited, swapped or discarded, except when the pane updates its own search highlighting.

The pane holds a work document that CommitWorkDocument swaps in as the displayed document, and DropWorkDocument throws away. Neither path touches the stored search state. So after a commit, a drop, or any edit to the searched document, the saved search text probably still refers to the old content and positions. I want one place that sets the search state and one that clears it. The setter watches the search document's contentsChange signal and clears the state when it fires. A FKeepSearchText guard stops the pane's own deliberate edits, such as applying highlights, from wiping the state. The clear function also disconnects the watch, so a stale connection cannot fire against a document that is replaced or deleted later.

CommitWorkDocument and DropWorkDocument both clear the state. In DropWorkDocument the clear happens before the early return when there is no work document, so dropping always forgets the search. Callers that currently assign the search fields directly need to move to the setter, and code that applies highlights should set FKeepSearchText around its edits. Tests should check three things: an external edit clears the search state, commit and drop clear it, and a guarded internal edit keeps it.